The Qt view of the component tree ignores a node's selected-image index. Whichever node is selected, the view shows that node's normal picture. When a node has a separate selected picture, the selected row should show it, and the other rows should keep their own pictures. This keeps the view in line with the component's row description.

The test loads and expands the tree, selects the last item, and checks that ViewRows on the view matches ComponentRows on the tree. It never gives a node a selected index that differs from its image index, so the view could use ImageIndex for every row and the test would still pass. The view probably has to choose SelectedIndex for the selected node and ImageIndex for the rest. It probably also has to refresh that row's picture when the selection moves or when the selected index changes. I still need to look at the Qt view code and at how ComponentRows renders the "[image N]" marker.

For the test, I take the first node and give it a selected index that always differs from its image index: 2 if its image is 1, otherwise 1. I select that node, settle, and check two things. The view's first row must equal the component's first row, and the component's row must contain the selected index in its image marker. Then I move the selection back to the last item and compare all rows again, so the first row goes back to its normal picture. Making rows non-const lets me reuse it for that second comparison.